The power-failure tests need to know which RAM-disk update a crash point interrupted. Today the data-set helper only reads the set's format text and channels, with nothing to list the data set's areas as they lie in a RAM image. The tests need each area's offset, length and kind, in the order they were made, to find and check the passes.

Today read_wud_set gives the format text and, for each channel, its name, run, storage and sample types, points and stored bytes. It says nothing about the raw area layout. The new crash-point test chooses passes by counting the areas the RAM disk's data set holds when the server dies. So I need a walk over the image itself. I am keeping it separate from read_wud_set because that walk follows chains and de-interleaves samples. For this I want a plain scan: read the 32-bit length at offset 4 and the kind as a signed 16-bit value at offset 52, then step ahead by that length.

The image may have been cut off by the power failure, so the scan has to stop cleanly. It needs 56 bytes left for a header. It ends at a length under 56, which also keeps it from looping on a zero length, and at an area that would run past the buffer. The header comment should say that areas are only appended, so image order is creation order. The file's header comment also needs to mention the areas. A test should pin a truncated tail and a bogus length to make sure both end the list without a bad read.